Only ROM reads accept "-" for standard input; a patch file given as "-" is opened as a file literally named "-". Patch commands such as apply, patch info and patch create should take a ROM or patch from a pipe. Errors should name it "standard input", and "-" should be refused where it would be read twice or written back.

In this file, ReadImage handles "-" by opening descriptor 0 unbuffered and read-only on a QFile. If that fails, it throws a CoreError that names the file "standard input" and carries the device's error string. The StandardInputName constant lives in this file's anonymous namespace, so no other code can reach it. The patch reader calls OpenToRead with the name as given. I want the patch side to accept "-" too, and it needs the same open step and the same name in its messages. So I am moving the open logic into a shared OpenStandardInput and moving the name constant into a shared header. Keeping a second copy in the patch code would let the two error messages drift apart.

ReadImage keeps passing StandardInputName to LoadRomDevice. The patch reader should substitute it for "-" in its errors. PatchError reports in Patching should do the same. Standard input can be read only once, so apply must reject "-" as both ROM and PATCH. Writing back to "-" also needs refusing, probably through CheckWritesBack. Tests should check each streamed command against its file-based run, including any output file it writes. They should also check that the refusals happen and that each failing reader gives a single reason.